Two coordinator test files each define their own small scoped-BSTR wrapper, and the two copies differ: one takes a std::wstring, the other a raw wide-character pointer. Tests should share one such wrapper from the common test header so they build BSTRs the same way and the duplication goes away.

Right now each test file keeps a private CBstr in its anonymous namespace. One builds from a std::wstring through SysAllocString(text.c_str()), which stops at the first embedded null. The other builds from a const wchar_t*. Both free in the destructor and convert implicitly to BSTR. Neither deletes copying, so an accidental copy would free the same BSTR twice. I'll put one class next to CoordinatorTest in the shared header, beside kEventWaitMs. It takes a const std::wstring&, allocates with SysAllocStringLen using data() and size() so the length is exact, and deletes copy construction and assignment. It keeps the implicit BSTR conversion and adds an explicit Get(). I'm calling it CBstrHolder so it can't collide with any CBstr still defined in some other translation unit that includes the header.

The existing call sites still compile. The UpdateSetting cases pass test.flags, which now converts to a temporary std::wstring. The Transfer calls build temporaries that live until the call returns. The remaining concern is the Case table: test.flags needs to keep converting to std::wstring. The existing UpdateSetting and Transfer tests already cover this wrapper, so they should keep passing unchanged.